Questions that come before something that cannot be undone, such as cancelling a booking, currently take Yes as the Enter-key answer. Someone pressing Enter in a hurry can destroy data without meaning to. For these questions, Enter should answer No. Every other prompt should keep its current default.

The Prompt struct holds an icon, title, text, buttons and owner. The message box then uses its own default button, which means Enter presses Yes or OK. The toolkit's helpers such as askOkCancel build a Prompt and compare the answer. Nothing lets a caller say which button Enter should press. I'll add an optional defaultAnswer to Prompt, placed after owner so existing aggregate initialisers stay valid. Leaving it empty keeps the box's own choice. On top of it goes an askBeforeDestroying helper: YesNo buttons with No as the default, returning true only on Yes. This is clearer than asking every caller to pass Answer::No by hand.

The desktop ask has to map each Answer onto setDefaultButton. The fake prompts used in tests should record the default button and be able to press Enter, so a test can check that Enter on the destructive question answers No. Deleting a booking with the Delete key should now ask first. The existing test needs updating to answer Yes and to check the prompt text.